The tree listener code only builds with GCC. It depends on a GCC-only way of reading a virtual function's body through an object, so it fails to compile under Clang or MSVC. It should build everywhere. On other compilers, every object should simply be treated as a listener.

Right now `TreeListeners::Listens` turns off `-Wpmf-conversions` with a GCC pragma. It then converts `object->*(&HOSTINFO::OnSystem)` into a plain function pointer and compares it with the framework's default body. That pointer-to-member-function-to-address conversion is a GCC extension. Clang rejects it, and MSVC understands neither the extension nor the pragma. I can't make the body comparison portable without digging into vtables, which is worse. So I'll wrap the current function and its pragmas in a guard for `__GNUC__` without `__clang__`, because Clang also defines `__GNUC__`. On every other compiler, `Listens` returns true. That is conservative: some objects get notified that don't need to be, but none are missed. It costs a little performance and nothing in correctness.

I'll move the explanatory comment above the guard and note the fallback there. Callers of `Listens` probably only use it as a filter, but I should check that none of them depends on false being returned. A test should confirm that on non-GCC builds an object with the default `OnSystem` still reports true. On GCC, an overriding object should report true and a default one false.